The test that checks what happens when there is no place for the commit journal changes the environment and does not put it back properly. It clears HOME and XDG_STATE_HOME, then always sets HOME again, even to an empty string when HOME was never set. It never restores XDG_STATE_HOME. Later tests in the same run then see an altered environment and may pick a different journal location. Each test should leave these variables exactly as it found them.

The test NoPlaceForTheJournalSaysWhyWithoutRepeatingTheArchive saves HOME as a std::string, falling back to "" when it is unset, and then unsets both HOME and XDG_STATE_HOME. Afterwards it calls setenv("HOME", home) unconditionally. So a process that started without HOME ends up with an empty HOME, and XDG_STATE_HOME stays gone whatever its earlier value was. Journal placement probably depends on both variables, so tests that run later may behave differently depending on test order.

I will record both raw getenv pointers and copy their values into strings before unsetting anything. This matters because the pointer may no longer be valid after unsetenv. After the run I restore each variable only if it existed before. A variable that was absent stays absent. The JournalLife fixture overwrites XDG_STATE_HOME too, so it needs the same kind of save and restore in its constructor and destructor. There, an empty saved value is taken to mean the variable should be unset. The test's expectations stay the same. The thing to confirm is that running the suite with and without these variables set leaves the environment unchanged after this test.